In the diagnostic mode, each new programme's details are written into the story box and overwrite whatever is there. If the studio moves to the next programme while a listener is typing, their story is lost, and the details could be sent in its place. Programme details should replace the box only when it holds no story of the listener's own.

Today `PlayerDialog::DisplayData` calls `setPlainText` with `result.storyText` whenever that is present, with no regard for what the box holds. I want the decision to live in `StoryBox`, where it can be tested without the dialog. The rule: replace when the shown text is not sendable (the placeholder or a result text), or is blank once trimmed, or equals the details put in last time. Otherwise return nothing and leave the box alone. Storing the last details in a member covers the case where the listener has not touched the previous programme's text.

The tricky edge is line breaks. The text widget hands back "\n" where the details held "\r\n", so both sides are normalised with `WithPlainLineBreaks` before comparing. Any sendable, non-blank text that differs from the last details, even the old details with words typed after them, counts as the listener's story and is kept. The test should pin down: placeholder, empty, whitespace-only and failure text are all replaced; successive details replace each other, including across CRLF; and genuinely typed text, Korean included, is kept.